A name exactly 0xFFFE characters long is stored with the one-byte 0xFF escape followed by a WORD length of 0xFFFE. On reading, that WORD value probably doubles as a marker rather than a length, so such labels cannot be read back. Lengths from 0xFFFE up should use the longer DWORD form, so every name survives a save and load.

The string writer behind the label's serialization probably picks the WORD-length form for any length below 0xFFFF. The test near the label object list pins that today: after the 0xFF byte come FE FF, the WORD 0xFFFE. But 0xFFFE in that WORD slot is probably reserved on reading, likely as the marker for a wide-character string, so the reader would not take it as a length. The fix is to tighten the boundary so the WORD form is used only below 0xFFFE. From 0xFFFE on, the writer should emit 0xFF, then the WORD 0xFFFF, then the length as a DWORD. I'll check that lengths of 0xFFFF and above already take that path and that 0xFFFD still gets the short WORD form. I will also check that the reader takes the same branch.

The test should compare the exact seven bytes at the computed offset: FF, FF FF, FE FF 00 00. A loose check of three bytes would let a wrong DWORD slip through. The offset sum itself does not change. The rest of the test, which loads the record into a CTlObjList with null entries skipped, shows whether the reader accepts the new form.